The soak tester never checks whether the server hands memory back after heavy load. It runs mixed calls and reports start, peak and idle memory, but nothing fails if a burst of large answers leaves the process holding far more than it started with. I want a phase where IN_FLIGHT calls with 5 MB answers go out at once, every answer is checked for full size, and memory measured shortly afterwards has to come back near the starting level. I also want an optional third argument naming the server binary, so the same run can be pointed at another build.

Right now the soak starts the server from `ServerProcess::for_mock` with no way to pick a different executable. It sends CALLS mixed calls, keeping IN_FLIGHT pending, and then reads VmHWM as the peak. It sleeps 15 s and takes idle RSS, descriptors and threads. The pass condition covers answer counts, duplicates, foreign ids, stray lines, the token, exit status, descriptors and threads. Memory is printed but never judged, so a server that keeps hundreds of megabytes after a spike still passes.

The growth I care about comes from many large answers in flight at once. In the worker pool, threads are started and detached, and the counter is decremented inside `work()` before the thread has really finished. Its thread-local state, and probably per-thread allocator caches, are torn down after that point with nothing waiting on it. So I am changing the pool to keep the `std::thread` objects in a list. A thread that leaves `work()` while the pool is not stopping records its id. The next `submit` calls `reap_exited` and joins and erases those threads under the lock. The destructor waits for `working_` to reach zero, swaps the list out, and joins everything outside the lock. I prefer this to a separate reaper thread because it adds no thread of its own and the join is short, since the thread has already left `work()`. During shutdown no ids are recorded, so the destructor does not join any thread twice.

In the soak I add the burst after the mixed phase. It reads VmRSS first, then sends IN_FLIGHT calls to `qel_get_repository` with the repo encoded as "s/<id>/<Fault::Big>". The ids keep counting on from `sent`, so they never match pending ids from the earlier phase. After that it reads IN_FLIGHT lines with a 60000 ms timeout each. Answers can come back in any order, so I only check that each line exists and is at least 5 << 20 bytes. A missing or short line counts in `burst_wrong`. Then it waits 10 s and reads VmRSS again. VmHWM is read after the burst, so the reported peak now includes it.

The threshold is deliberately loose: RSS after the burst must be at most twice the start plus 20 MB, that is 20 * 1024 kB. The allocator is allowed to keep some pages, but tens of 5 MB answers still held will fail it. `burst_wrong == 0` and `memory_back` both join the pass condition, and a new printf line reports the burst figures. The old RSS line now says the idle reading is taken 15 s after the end, so the two waits are not confused.

An optional third argument overrides `options.binary`. That lets me run the same soak against a build without the pool change and see whether this check catches the problem. The usage comment at the top is updated to list the argument and describe the burst.

Edge cases: if the server stops answering, `read_line` times out per line and every miss counts as wrong rather than hanging the run. With a small IN_FLIGHT the burst is light, but the check still holds. The test should pin down three things: every burst answer arrives at full size, RSS 10 s after the burst is within the bound, and the existing thread and descriptor checks still pass now that pool threads are joined instead of detached.